Translators have no way to work against the source-language subtitles inside the document window. Today a translation file opens alone. The original has to sit in another window or another program, and its timings have to be retyped by hand. The wanted outcome is this. From the File menu, you can open an original subtitle file alongside the translation and close it again. From the Edit menu, you can copy its timings onto the translation. From the View menu, you can show it on the video above the translation. An attached original, with its chosen encoding, should come back when a session is restored or a recovered document is reopened.

At present DocumentWindow builds its panes and then its menus, and none of the menus know about a second, reference subtitle file. The document side is probably getting an originalSubtitles() object that emits changed. The table model gains an OriginalColumn that pairs lines by start and end. The video player gains setShowsOriginal, which draws the original line in a smaller, coloured span above the translation. What the window lacks is commands that drive these. I want those commands kept in one helper, TranslationCommands, instead of spreading them across DocumentWindow the way the keyboard-timing and speech-timing commands are spread through their own add functions.

The helper needs the document, the player and the window. It also needs the status bar, because a missing original file on session restore should be reported there and should not stop the translation from opening. It has to exist before buildMenus runs, because the File, Edit and View builders all hand their actions to it. So I construct it right after buildPanes, when m_player is set up.

Each menu gets only what concerns it. File gets "Open Original…" and "Close Original". Edit gets "Copy Timings from Original", placed next to the keyboard timing commands. View gets "Show Original on Video". Close and Copy Timings mean nothing without an attached original, so I register both with setNeedsOriginal, and the helper can enable or disable them on OriginalSubtitles::changed. The show-on-video action gets an empty lambda from addAction. The helper owns it through setShowOnVideoAction, probably as a checkable action whose toggle drives the player. I still need to check that the helper makes it checkable and connects toggled itself. The window also needs a translationCommands() accessor for the tests.

Tests should pin down several things. attachOriginal with an explicit encoding records originalFile and originalEncoding in the recovery entry. A recovered document reattaches the original in that same encoding. When the original file has been deleted, restoreSession still opens the translation, leaves the original unattached, and names the missing file in the status bar message.